The virtual panel has no way to run a prepared sequence of settings from a text file. Today someone has to set the voltage, wait and set it again by hand. We want a Sequence view, opened from the panel's menu. It loads a file through the usual file chooser and lists each step with its value. It runs the steps against the supply, marking the current step and reporting progress. While a run is going, the front-panel keys that would interfere are locked. A stop control ends the run, switches the output off and says why it stopped.

The virtual panel tests build a panel through PanelFixture and check its controls, readouts and close behaviour. Nothing exercises running a file. The Sequence view will sit beside the panel and its trend. It will need a table of steps, which brings a problem for controlsPerSeries. That test collects every QAbstractButton under the central widget and expects each one to carry a caption. A QTableWidget probably adds its own corner button, which has no caption and is not a key. I will skip buttons that do not take tab focus, since the corner button is probably not focusable. Excluding it by Qt's internal class name would be more fragile. The keys and entries the test cares about are all reachable by tab.

The new test, sequenceViewRunsAFile, should drive the whole path on a TLB panel. Then it checks the view starts hidden and appears when the mnuSequence action is triggered. First it writes a small file, "output on" followed by "ramp volt 1V 3V 2s 1V". A RecordingChooser is installed through SetFileChooser so the open dialog never shows, and the test confirms the request was an open. The chooser must be reset to nullptr right after the click so it does not affect later tests. The file should expand to four rows, with "2 V" in the value column of the third row. That pins down both the parsing and how values are formatted.

For the run, I will not wait on a real timer. The test advances the fixture's clock by 1000 ms and calls tick on the panel's sequence control directly, which keeps it deterministic. After that it expects the third row to be selected and the state text to begin "Running step 3 of 4". It also expects cmdMenu to be disabled while cmdStop stays usable. The commands sent, polls aside, should be exactly OUTP:START, VOLT 1 and VOLT 2. Clicking the view's stop button should send only OUTP:STOP, because sentWithoutPolls probably drains what it returns. It should also unlock the menu key, disable the view's own stop button, clear the selection and mention "stopped by the user".

One edge case comes from the panel itself. Whether the view was last shown carries over to the next panel opened, the same way the trend does. So the test hides the view at the end; otherwise later tests would start with it open.

Outside the test, the panel needs a few other changes. Its destructor should delete the sequence control before the engine it depends on. panelClosing should stop a running sequence, with "the panel closed" as the reason, before stopping the engine. The stylesheet should also make a locked START key look disabled like the other keys.